The decode-cost measuring tool pulls Vorbis packets out of an Ogg file with its own libogg page-and-stream loop. It also works out each packet's mode with its own copy of the mode-bit arithmetic. The budget test does the same walk separately. So there are two packet readers and two places that decide which packets count as audio packets, and they can drift apart. The tool also ignores whether the headers parsed. The --terms figures must count packets exactly as the decode budget does, since they are used to fit its weights, and a file with bad headers should give empty terms instead of nonsense.

Today StreamTerms feeds the whole file into an ogg_sync_state. It opens a stream on the serial of the first page it sees and pulls packets out page by page. It keeps the first three packets as headers. It calls CheckVorbisHeaders but throws its result away. Every later packet's mode comes from std::bit_width(setup.modes.size() - 1) and the first byte. If the headers fail to parse, setup.modes may be empty. Then that subtraction wraps, the bit width is 64, and the shift 1u << 64 is undefined. The per-packet rule (type bit 0 and mode in range, or else only packets and bits) is also a second copy of what VorbisPacketWork::Start already does inside the library.

The budget test's CountPackets has almost the same libogg loop. So I want one helper that hands back a file's packets as byte vectors, and both the tool and the test should call it. I also want VorbisPacketWork to say which mode a packet decodes, not only its cost. I am splitting Start into ModeOf, which returns an optional mode and is empty for a null pointer, a non-audio packet, or a mode the set-up lacks, and a Start that looks up modes_ or falls back to packet_. Start keeps the same results. The tool then indexes its own ModeWorkTerms table with ModeOf, so it uses the same acceptance rule as the budget. I chose this over exposing mode_bits_ or copying the mask logic again, because keeping the decision in one place is the point.

Edge cases need care. With fewer than three packets, or with headers that CheckVorbisHeaders rejects, StreamTerms should return empty terms and never build a VorbisPacketWork on a half-filled setup. An empty packet maps to a null pointer, so ModeOf turns it away, and it still counts as one packet with zero bits. The old loop only ever followed the first page's serial. The test reset its serial on each beginning-of-stream page. I need to check how the shared helper treats chained or multiplexed files. If it follows later links, the tool's "first link" comment would no longer hold for chained inputs. The measured files are probably single links, but this should be confirmed.

Once the loops are gone, the <ogg/ogg.h> include and probably <cstring> fall away from both files. I should also check whether any other caller of Start relies on its exact signature; it should not, since Start's signature and results stay the same. The unused OutputSamples::Size and OggPageSearch::File accessors can go at the same time.

A test should pin down that Start and ModeOf agree. A packet with the type bit set, an empty packet, and a packet whose mode field is past the set-up's modes should all give no mode and cost packet_. A valid audio packet should give its mode's cost. For the tool, an encoded stream's terms should count one packet per audio packet. A truncated file with broken headers should give zero terms without crashing.